The engine's period step wants to skip the gain/mute pass when every channel on a side is unity and unmuted. Today it cannot tell when a gain or mute has changed short of rescanning the tables each period. Command-driven gain and mute changes must become observable to the period so it only re-examines tables after a change.

Right now setGain and setMute in the command handlers write straight into AudioPhy_get()->gain[slot] and mute[slot] with relaxed stores. Nothing else records that a change happened. For the period to cache which channels are plain (unity gain, unmuted) and look at the tables again only when something moves, every writer has to bump a shared generation counter after the store. That counter is gainGen, advanced with release ordering. If any writer stores into the arrays directly, the period keeps running on a stale cache and applies a gain or mute that is no longer true. So the handlers call AudioPhy_setGain and AudioPhy_setMute. Putting the bump in one helper beats repeating a fetch_add at each call site, which is easy to forget.

Slot selection stays as it is: the input index for rx, AUDIOPHY_OUT_SLOT(ch) for tx. The range check against phyTxCount/phyRxCount is unchanged. The mute value goes in as m != 0, and the helper turns it into 1 or 0 as before. Other direct writers, such as the tests that filled every slot with GAIN_UNITY_Q20, need to switch to the helpers too. Any remaining writers probably still need a look. A test should show that a mute or gain set after earlier periods takes effect on the next period.